Plate layouts can be read from and written to plain files, but not to the multi-entry container files that also carry protocols. Experiments saved in that container, including the older layout that stores plate data as separate well entries, cannot have their plate set loaded, and a plate set cannot be stored alongside a protocol. Plates should load from both container layouts and save into a named container entry.

Today PlateSet only loads and saves through file paths, using its text form (fromText/toText). The container supports findEntry, readEntry and writeEntry. The protocol class is getting the same load and write pair, and the old-format reader readOldDataFile is being added elsewhere. I give PlateSet a matching loadFromContainer and writeToContainer. Loading first checks for "Plate.WellContents.1". If that entry exists, the container is the legacy layout and I hand it to readOldDataFile. That reader signals failure by throwing int 1 rather than returning a code, and I do not catch it here, so callers still need a look to make sure they handle it. Otherwise I look for "plate0:source". If it is missing, or allocCheckpoint refuses (the odd tag string it takes is unclear), I return 1.

For the text entry, I clamp a negative size to 0 and skip the read when the size is 0. I NUL-terminate the buffer before calling fromText. Writing rejects a null name and returns 1, matching PlateSet's existing 0/1 convention rather than the protocol's -1. Tests should cover a write/load round trip, a legacy container coming out as LUMETRA with 8 rows, a container with neither entry, a zero-length source entry, and a null name.